Reading a record column as trimmed text, with Null turned into an empty string, is written several times over: a private helper in one file, a static member on the master-data item source, and inline code elsewhere. I want one shared way for all item sources to do it, so the decoded values cannot drift apart.

Today clsInvClassItemSource::WriteDecoded fills the inventory class id and name by calling TrimmedField on "cInvCCode" and "cInvCName". TrimmedField is a static member of clsMasterDataItemSource that returns Trim(NullToStr(record.Field(column))), and this class probably inherits it. I am removing that member in favour of a free helper in the server layer, so this file has to move to the shared helper too and include its header. Otherwise it stops compiling.

I could keep TrimmedField as a thin forwarder, but that leaves two names for the same operation. Switching every caller is cleaner. The inventory, position and registry readers get the same treatment. I still need to confirm that the new helper trims and maps Null to empty exactly as before, because class codes with padding or Null must decode the same way. A test should decode a record with a padded class code, a padded class name and a Null name, then check that the values come out trimmed and that the Null name becomes empty.